The credits editor still carries names inherited from a form designer: the main window is TForm1, the text prompt is TForm5 with Edit1, the tree is TreeView1, buttons are NewAbs, NewEntry and Button1, and the document and node methods use a capitalised style (Add, AddChild, Text, HasChildren, Count, GetNodeFromIndex, Expand(false)). This clashes with the rest of the Qt code and hides what each piece does. Rename these to descriptive, Qt-style names throughout the application and its tests so the code reads consistently. Behaviour must not change, and every existing test must pass unchanged.

This test helper file builds a CreditsDocument from a compact outline string and reads one back. Each space-separated section can carry a parenthesised, comma-separated list of entries. It also drives the real window. Right now it calls document.Add(nullptr, …) for sections, AddChild for entries, node->Expand(false), Count and GetNodeFromIndex when searching, and Text and HasChildren when writing the outline. The Editor constructor looks up a CreditsTreeView named "TreeView1" inside a member called form. clickWithPrompt waits for a TForm5 and reads its Edit1 line edit. All of these names are being renamed across the project, so this file has to follow, or it stops compiling.

I map each old name to its new one. Add(nullptr, …) becomes addSection(…), because a null parent only ever meant "top level", so the argument adds nothing. AddChild becomes addChild, Text becomes text, HasChildren becomes hasChildren, Count becomes count and GetNodeFromIndex becomes nodeAt. Expand(false) becomes a plain expand(), which assumes the default keeps the old non-recursive expansion. I need to confirm that in the node class. The Editor member changes from form to mainWindow, and the tree's object name changes from "TreeView1" to "sectionTree". That string has to match the objectName set in MainWindow's setup, or findChild returns null and the dereference crashes, so I'll check it. TForm5 becomes TextEntryDialog and Edit1() becomes textEdit(). The header declaring Editor also has to rename its member.

Since this is only a rename, the tests are the check. Outline round-trips, findNode, the expanded-section checks and the button tests should pass with identical expectations. The button tests now pass object names such as addSectionButton, addEntryButton and editTextButton, and those must match the names the window sets on its buttons.